When the program runs in Italian on an English desktop, Qt's own texts still follow the desktop. The buttons of a question, the print preview and the file dialogs show "&Yes" instead of "&Sì". They should speak whatever language the program is set to, and switching language at runtime should switch them too. Windows should also stop carrying an extra "Tavrel" appended to the captions the program sets.

Today LoadLanguage reads the program's own table, pads it, rewrites the language file and records g_current. Nothing tells Qt which language to use, so QPlatformTheme strings like "&Yes" come from whatever translators Qt picks up, in practice none, and remain English or follow the desktop. I want a single QTranslator held in a unique_ptr that loads qtbase_<code> from QLibraryInfo's TranslationsPath. Before each load I remove and drop the previous translator, so going Italiano → English → Italiano leaves no stale translation behind. Mapping names to codes needs a small table. Accented and unaccented spellings both map, Português maps to pt_BR, and matching ignores case. Unknown languages like Klingon give an empty code and no translator. LoadQtTranslation must do nothing when there is no QCoreApplication yet. Separately, main sets an application display name that Qt appends to every caption the program sets, so that call goes.

The test should pin down three things. "&Yes" should translate to "&Sì" under Italiano and back to "&Yes" under English. A switch back to Italiano should work again. QtLanguageCode should handle case-insensitive matching and return empty for unknown names. The first of these probably depends on qtbase_it being installed on the test machine, and the test run needs an application instance.